Several widget tests each carry their own copy of the code that runs JavaScript in a web page and waits for the answer, and some also copy a retry-until-expected loop. The copies have drifted, so only one explains itself. The tests should share one helper so that the behaviour stays the same everywhere.

Today TestPreviewSafety::evaluate runs the script through runJavaScript. It keeps the answer in a shared_ptr to an optional so that a late callback after a timed-out wait cannot write into a dead stack slot. It then waits with QTest::qWaitFor up to loadTimeout, warns "script not answered" on timeout, and returns an invalid QVariant, which fails whatever comparison reads it. TestPreviewPane and TestDocumentCommands repeat the same code, with comments only in the pane test. They also repeat an evaluateUntil loop that re-evaluates until the value equals the expected one.

I am moving both into a shared header, pagescript.h, as evaluateInPage and evaluateInPageUntil. Each takes the page, the script and the timeout, so each test keeps its own loadTimeout and its own page: m_pane->page() here, webbrowser1's page in the document test. This file only needs the single-shot form. The shared version must keep the shared ownership of the answer and the invalid-value result on timeout. The existing safety tests should still pass unchanged and act as the check.